The tests for repairing stored adjustment defaults are spread over three near-identical test cases, each repeating the same set-repair-read steps. Only the first checks that a second repair at start-up changes nothing more. The others never check this: a record that already has an exposure, a record without brightness, or a stored value that is not a record at all. I want one compact test that runs every stored shape through the repair, compares the whole result, and checks that a second repair leaves each one unchanged. Repeated launches must never keep moving values around.

Today three test cases cover `repairAdjustmentDefaults`. The first stores a record holding only a brightness of 0.5. It checks that the repaired record has three entries, exposure 0.5 (compared with `EXPECT_FLOAT_EQ`), brightness reset to 0.0f, and a temperature of 12.68f. It then repairs again and compares against the first result. The second case stores brightness 0.1 together with exposure 0.3 and checks that both stay and a temperature appears. The third stores a record with only an exposure and expects it back untouched. It then stores the plain string "brightness" and expects that back too. Only the first case exercises the second start-up, so nothing pins down that the other shapes are stable under repeated repair.

The cases differ only in their input and expected output, so the natural shape is a table of stored/repaired pairs walked in a loop. Each iteration stores the value, repairs, compares, repairs again, and compares again. That extends the idempotence check to every case at no extra cost. It also puts the whole behaviour in one place, so the next stored shape is one more row. The neighbouring test files are getting the same treatment. Damaged preference files are looped over their kinds of damage, and the duplicated answering presenters and name-listing helpers give way to shared ones. This file should match that style.

For the comparison I read back with `objectForKey` rather than `dictionaryForKey`. The string case is not a map, and one accessor has to serve every row. I compare whole `QVariant`s, so the expected value for the map rows is a complete `QVariantMap`. This is stricter than before. Extra keys now fail the test, where the old code counted entries in one case only. Exposure is also compared exactly instead of with a float tolerance. I expect this to hold, because the repair should carry the stored 0.5f across unchanged. The old test already compared brightness and temperature as `QVariant(float)`, which suggests the store keeps the float type. The temperature goes in a shared constant so the two rows that gain it agree.

Edge cases to keep: a record with both brightness and exposure must keep brightness as it is. A record without brightness gets no temperature added. The row for that expects exactly the exposure-only map back, which matches the old third test. A non-record value must survive both repairs byte for byte. The test name should say "once", because the point now is that the move happens a single time.

`SCOPED_TRACE` labels each iteration so a failure names its row. I use `c.stored.toString()`, which gives the string row a clear label. For the map rows it is probably empty, so those rows may need telling apart by line order. That is acceptable for a table this small, but worth a look if it proves confusing.

Nothing outside the test should need to change. The fixture still supplies a fresh `UserDefaults::standard()` per test. Reusing it across loop iterations is fine, because each iteration overwrites the one key it reads. What the test pins down is the full repaired record for each shape, and that a second repair is a no-op for all of them.